When the data link stops, the dashboard gauges and the item lists keep showing their last readings as if they were live, so a user can't tell that the values are stale. Those values should look visibly stale, faded or greyed, until new data arrives. Alarm colours in the lists should stay as they are.

Today the view panes just drain the feed on each Tick and push packets to the dash and the item lists. Nothing marks their contents as old once the link goes quiet. I want one entry point on ViewPanes, called on the GUI thread, that sets or clears a stale state on both the dash pane and the lists' model. Whoever notices the link stopping can call it with true, probably the connection or playback code, which still needs a look. Clearing it belongs in Tick: when a batch carries dashboards or itemLists, what those panes show is live again. Tick already builds its packet from the batch, so it is the natural place.

Each pane can decide for itself what stale looks like. The dash pane fades its gauges. The model greys only the value column and leaves alarm colours alone. Both should ignore a repeated call with the same state. Neither pane may be assumed to exist, so the call checks dash_ and lists_ for null. Tests should check that setting stale reaches both panes, that a batch touching only the histograms does not clear it, and that a batch with dashboards or itemLists does.